When a PDF is saved and the program tries to open it automatically, the user is told only if launching the viewer fails at once. If the viewer starts and then exits with an error soon after, for example xdg-open on a machine with no desktop, nothing is reported. The user thinks the PDF opened. They should get the same "could not open" notice, with where the file was saved, in this case too.

Right now `ac_pdf_dosyasi` calls `pdf_dosyasini_ac(dosya_yolu)` and returns true unless it throws. Only on an exception does it print "PDF otomatik olarak açılamadı: " with the reason. Then, if it is on the QApplication's GUI thread, it shows the user that the file was saved and where. The viewer is not waited on, so a launcher that starts fine and then ends in failure goes unnoticed. Blocking until the viewer exits is not an option, because a working viewer stays open. The better route is for `pdf_dosyasini_ac` to accept a callback that gets the failure reason as a QString and runs later from the event loop. That means its signature and its process handling need changing in the other file, which I still have to check.

Because the same notice is now needed from two places, the synchronous catch and the deferred callback, I'm moving the print-and-dialog logic into a file-local helper `acilamadi_bildir`. The lambda captures `dosya_yolu` by value, since the call returns before the callback fires. The GUI-thread check inside the helper still applies to the deferred path. The guide-in-browser test will fake an xdg-open that prints "no method available" and exits 3, and will also remove xdg-open entirely, then expect exactly one "Hata" box. A matching PDF test should check that there is one notice in each case, not two.